Our db_query command builds a full JSON value tree for every result row. The whole array is then dumped to text on its way out. For large SELECTs this costs a lot of memory and time, since each cell becomes a heap node that is serialized once and thrown away. I want db_query to stream its rows as JSON text while it steps the statement. The output should be byte-for-byte what it produces today: same key order, same number formatting, same string escaping and invalid-UTF-8 replacement, same hex for blobs, and null for non-finite floats. Clients must see no difference.

Today each cell goes through column_json, which turns the SQLite value into a Json node. run_query assembles those nodes into row objects inside an array. The command layer hands that Json back, and the line driver calls dump with the replace error handler. Every cell allocates, every row object sorts its keys, and the whole tree lives until the dump ends. For wide or long results that intermediate tree is the main cost, and it serves no purpose beyond serialization.

The fix is to write text directly from the statement. The output has to match what Json::dump would have written, and that is the delicate part. Integers are simple: std::to_chars on the int64 gives the same digits. Doubles are harder. dump uses the library's own shortest round-trip formatter, and a hand-rolled printf or std::to_chars might differ in exponent style or trailing ".0". So I call nlohmann::detail::to_chars into a 64-byte buffer. It is an internal namespace, but it is exactly what dump uses. Non-finite doubles become null, and I assume that matches what column_json does today, which still needs a check. Blobs become lowercase hex in quotes. NULL and anything unknown become null.

Strings have to match two things at once: the U+FFFD substitution that valid_utf8 performs and the escaping dump performs. Calling valid_utf8 and then escaping would allocate a copy per cell. Instead append_json_string walks the bytes once. It copies runs of plain ASCII in bulk and accepts valid multibyte sequences through valid_sequence. On an invalid run it flushes the pending bytes, appends kReplacement and skips invalid_run bytes. Quote and backslash get their short escapes, and so do \b, \t, \n, \f and \r. Any other control byte becomes \u00 followed by two lowercase hex digits, which is how dump writes it. DEL (0x7f) is not a control character for JSON and passes through. sqlite3_column_text can return null for an empty value, so a null pointer is treated as an empty view.

Elsewhere, run_query's preparation splits out so that both the Json and the text paths share it. Keys are a separate issue. A Json object sorts its keys, and when two columns share a name the later assignment wins. The text path therefore computes a stably sorted member list once, keeps only the last column of each duplicate name, and pre-escapes each key with append_json_string. db_query moves to a text command, and the line driver wraps the reply text in {"ok": …} without re-parsing it. The header declares both helpers.

Tests should compare run_query(...).dump() against run_query_text byte for byte. The cases to cover are:
- integers at the int64 extremes
- doubles such as 0.1, 1e300, -0.0, whole numbers and NaN/inf (inf can come from an overflowing literal)
- strings with every control byte, quotes, backslashes, DEL, valid multibyte text, truncated and overlong sequences, and empty text
- blobs, including an empty blob
- NULLs
- duplicate and unsorted column names